Undoing or redoing a file disposal (move, trash, delete) puts the board's lists back but takes the files back synchronously with only a busy cursor, which can take as long as the disposal itself. When a file cannot go back, its entry still sits where the lists say and not where the file is. Undo and redo should run the file work the way the disposal ran. Entries should follow files that stay put. Those entry changes should belong to the step and reach the journal within its command.

Today BoardHistory::Undo moves the step onto redo_ and then calls redo_.back().files->Undo(). Redo does the same through undo_.back(). FileUndo's old comment accepts that a file which cannot go back leaves its entry where the lists put it. I want FileUndo::Undo and Redo to take a Follow callback carrying EntryFixes. I also want a BeforeUndo hook, called before Unwind, that removes what the last redo added to the lists, so the step puts back exactly what it took. BoardHistory passes a lambda into FollowFiles, which applies the fixes to board_ with replaying_ set, so they count as part of the replay. The DisposalUndo side may run its work off-thread under the run lock while the window answers. So I copy the shared_ptr of files into a local before Unwind or Rewind, rather than reaching through redo_.back() or undo_.back(). That keeps the object alive however the deques change meanwhile.

FollowFiles returns at once on empty fixes, so steps with no displaced files do not touch the board. The callers in tests and in the benchmark now pass an empty Follow. A test should check that after a partial undo, or an undo stopped partway, entries end up where the files actually are. It should also check that undo after redo restores the lists exactly.